The C++ sources do not follow one consistent style. Function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Some short functions sit on a single line and others do not. Header includes are split into groups with no clear rule. Long expressions are wrapped by hand in different ways. This noise makes reviews harder, and every edit tends to reformat nearby code. I want the whole code base brought to one uniform, tool-enforceable layout, with no change at all in behaviour.

Right now this file, like its neighbours, puts the opening brace of every multi-line function definition (FoldedCodePoints, Match, TextArg, LikeFunction, CzechCollator, RegisterSqlFunctions and the rest) on a separate line. Braces inside those bodies stay attached. Tiny helpers such as DayOf are written on a single line, and in the other sources Fail, IsEOF, MoveFirst and the tokenizer predicates are too. So two conventions live side by side, and anyone who runs a formatter over a touched region gets unrelated churn.

The fix is to pick one configuration and apply it everywhere in one mechanical pass. I want attached braces for functions, matching what the bodies already do. Short functions should never collapse to one line, so DayOf becomes a three-line function with its return statement on its own line. The column limit looks like about 100 characters, and lines longer than that need the formatter's own wrapping. I am reformatting rather than hand-editing because a hand pass would drift again. One consistent run leaves nothing for future edits to disturb.

The include block needs care. Today the sqlite3 and ICU headers form one group, and the standard headers (cmath, memory, strings.h, vector) form a second group after a blank line. With include sorting treating all angle-bracket headers as one block, they merge into a single alphabetical run: cmath, memory, sqlite3.h, strings.h, the unicode headers, then vector. That changes the order in which sqlite3.h and the ICU headers are seen relative to the standard ones. These headers should be self-contained, so I expect no effect, but the build is what confirms it. The project's own comerror.h include stays in its own group above.

Several expressions get new wrapping, and I must check that only whitespace moves. These are the Int128 product in CurMulFunction, the createInstance call in CzechCollator, the two string_view arguments in CollateFunction, the folded escape ternary in JetLike, and the two sqlite3_create_function calls for "like" in RegisterSqlFunctions. In CurMulFunction the cast still applies only to the first operand, and the multiplication still happens in 128 bits. That holds because the formatter never reorders tokens, but the cast on the product is the one place where a careless hand edit could matter, so I will read it closely. The Cp1250ToUtf8 ucnv_convert call in the text-decoding file gets the same treatment.

This touches many files, including the recordset and SQL-tokenizer sources, and probably more that still need a look. Every C++ source in the tree should go through the same pass so the result is uniform. Doing it as one isolated change keeps blame readable and keeps the reformatting out of any functional edits. Comments and string literals must come through untouched, including the Czech error messages such as "DATEDIFF: nepodporovaný interval".

No new behaviour needs a new test. What has to hold is that the project still compiles with the regrouped includes and the existing tests for JetLike, CzechCompare, DATEDIFF, CURMUL and the recordset still pass unchanged. A formatter check in verify mode should then report no differences, so the style stays enforced from here on.